The test suite checks that a painter removed from the canvas leaves the viewer animation before it is deleted, but only in a separate test that hands painters to the animation directly, bypassing the mediator's "Toggle animation" path that users actually take. That duplicates setup and misses the real route. I want this guarantee checked inside the existing Toggle-animation test, including the case where every animated painter is gone. Stepping the animation must not crash or touch a deleted painter, because a crash there would take down the viewer.

Right now DropsPaintersRemovedFromTheCanvas builds two shape painters, adds them to the canvas and calls setPainters on the animation with the canvas's painters. It then removes one painter and deletes it, expects only the first to remain, and steps once to see the first painter become visible again. ToggleAnimationRunsOverTheSelectedShapesWithTheChosenSetup already ends by removing `other` and `chosen` from the canvas, but it checks nothing after that. So the removal behaviour is only tested on a hand-built painter list, not on the list the mediator gives the animation through the toggle.

I will delete the standalone test and put its point into the Toggle-animation test. That test's comment gets one more sentence: a painter removed from the canvas leaves the animation before it is deleted. After the two removals, I reset `chosen` so the painter is really destroyed. Then I expect animation.getPainters() to be empty. The animation probably holds `chosen` from the selected-shapes run, so once both are removed nothing should be left. I keep the "back to the first" visibility check out of it, because nothing is left to show.

The edge case this covers is stepping an animation whose list has been emptied by removal. makeOneStep must handle an empty list without indexing into it and without touching the freed painter. The test should pin down two things: the list is empty right after the removals and the deletion, and one call to makeOneStep after that runs cleanly. A crash or sanitizer error there would show a painter left dangling in the animation.